Every scan is slower and heavier on the database than it needs to be. Each current entity row has its supercededBy flag flipped at the start of a scan and flipped back when the entity is seen. Because of how the Entitys key index is defined, each of those flips also rewrites that row's long canonical key in the index. The index should stop churning this way. Per-entity key lookups must stay indexed, and existing databases must be upgraded cleanly.

The Entitys key index, EntitysKeyCanonicalSet, covers keyCanonical, entitySetId, integrityRuleId and supercededBy. A scan sets supercededBy on every current row to 0 at the start and sets it back when the row is seen. Each of those updates deletes and re-inserts an index entry that carries the long canonical key, so every row churns the index twice per scan. The column is already indexed alone in EntitysSupercededBy. I'll replace the index with one that has the same leading columns minus supercededBy. Key lookups then still narrow by key, set and rule. I'm also giving it a new name, EntitysKeySet, instead of just changing the definition. CREATE INDEX IF NOT EXISTS would leave an old index with the same name untouched, but a new name lets an upgrade simply drop the old one.

That means bumping SchemaVersion to 4 and, in UpgradeStatements, dropping EntitysKeyCanonicalSet when fromVersion is below 4. The drop must come before the early return for versions other than 1, so that a version-3 database is upgraded too. The schema test should plant the old index in a version-1 database and check that it is gone after reopening. The versions test, which checks that each per-entity statement uses the expected index, has to expect the new name.